When frames are read from a recording, only the buffer time is reported. For MP4s with an edit list, as B-frames bring, the player shows each frame at a different time, shifted by the list's delay. Callers need that player-facing time too, so they can line frames up with what viewers see.

Today SpanFrames::Next pulls a sample, copies the mapped frame into the QImage and hands back only `at`, the buffer's time. Behind an MP4 edit list the recording's own time, the one a player displays, is offset from the buffer PTS by the list's delay, so anything keyed on `at` drifts from the player. The sample already carries its segment. Running the buffer's PTS through gst_segment_to_stream_time with that segment gives the stream time directly, which is better than guessing the delay from container metadata myself.

I am adding an optional third out-parameter, defaulting to nullptr in the header, so existing callers compile unchanged. When there is no segment, or the conversion returns GST_CLOCK_TIME_NONE, I fall back to `at`. A test should use a B-frame MP4 with an edit list and check that the stream time differs from the buffer time by the delay. It should also check that a plain file gives equal values.